The dry-run plot export only shows what the model predicts: position over time and the two output strips. The panel is gaining a way to run the same program on the real unit and record what it does. Once that exists, the saved SVG should be able to carry the unit's measured position curve drawn over the model's in a second colour, with a small key telling the two apart. It should also show the unit's four inputs as strips beneath the outputs. The point is that someone comparing model and hardware can see where they diverge, both on screen and in a saved file.

Today runPlotSvg takes only the Executor and a size. It builds the position points from the run and takes the time axis from the last point, or from run.now() when there are none. It thins the points to the plot width and puts the plot bottom at 72% of the height. It scales y between run.lowest()/run.highest() and the points. Then it draws one blue path and two output strips. Nothing in it knows about measured data, so a trace cannot be exported alongside the model.

I'll add an optional pointer to a measured curve and default it to nullptr. Existing callers then compile unchanged, and the trace panel can pass what the unit reported. The curve needs (seconds, position) points and input changes as (seconds, pattern). I'll declare a small MeasuredCurve struct in the header next to outputChanges, which uses the same pair shape. A pointer is simpler than an overload or a second function that would duplicate the whole layout.

The axes have to cover both curves. The unit may run longer than the model's last recorded point, so `until` takes the later of the two last x values. span was previously taken from the last thinned point or now(). I'll make it the max of `until` and run.now(), floored at 1e-3, so the final output and input strips run out to the end of whichever lasted longer. The measured points go through the same thinnedPoints with the same span so both paths have comparable density. The low/high scan loops over both point lists, so a unit that overshoots stays inside the frame instead of being clipped.

Layout changes only when measured data is present. There are then six strips instead of two, so the plot bottom becomes height − 40 − strips·22 instead of 72% of the height. Each strip takes stripHeight 16 plus a 6 gap, and the input strips sit at indices 2 to 5 after the two outputs. The unit path is drawn in red with a class of "measured" so tests and styling can find it. It is skipped when empty, which avoids emitting a path with an empty d attribute. The model/unit legend goes right-aligned just above the plot top. Input strips are green and filled wherever the pattern has bit (1 << input) set, from each change until the next one or until span, with a minimum width of one pixel. This matches the output strips.

Edge cases: a measured curve with no points still widens nothing, but the input strips and legend still appear. An empty inputs list gives labels with no rects. If the model has no points, `until` falls back to run.now() before being widened by the unit. The loop condition includes `measured` so a null pointer never reaches the input loop.

Tests should check that a null measured pointer gives the same document as before, apart from span now also counting run.now(). With a curve present there should be exactly one path with class "measured", four "input N" labels, and green rects for the set bits. A unit curve extending past the model should stretch the time axis, and an out-of-range measured position should widen the y scale.